The narcotic prescription sheet code does not match the project's formatting style. In this header, the trailing comments on the NarcoticPrescription and NarcoticSheet members sit one space after the code instead of the two spaces the style asks for, and the neighbouring narcotic sources are wrapped differently from what the formatter produces. The code should come out of the formatter unchanged so that style checks stay clean and future diffs show only real edits. Behaviour must not change.

In this header, the trailing comments are aligned one space past the longest declaration in each struct: "bool reversed = false; // CXBZ00 '-'" in NarcoticPrescription, and "QString certificateNumber; // SFZ000, the patient's" in NarcoticSheet. The formatter wants two spaces before a trailing comment, and the others in the same column move with it. The test file for the sheets already has the two-space form on one struct member and three spaces on another, so the codebase is mixed. I want the formatter to settle it, not hand edits. Hand-aligning a single file would leave the siblings inconsistent: the sheet check's switch with cases broken over several lines, wrapped initializer lists, and the certificate-kind list. So I run the formatter over the whole set of narcotic files together.

Nothing semantic moves here. Member names, types, defaults and the comments' text all stay the same. The only edits are whitespace, so the structs' layout and the code that fills them are unaffected. In the other files, the formatter probably joins or rewraps lines at the project's line width, and it collapses short case labels onto one line. I need to check that none of this changes any string literal, including the Chinese messages that users see. No new test is needed. The existing narcotic sheet and certificate tests should still pass as they are, and the formatter check over these files should report nothing.